The class that runs a live MIDI take is still called RecordingSession and lives under a "record" folder. The rest of the take code (TakeRecorder, the take file) speaks of "takes". It should be renamed and moved so the naming agrees. Every user, including the JACK take-timing benchmark, has to follow it.

The benchmark includes "record/RecordingSession.h". It builds an rp::RecordingSession from the JACK input and the ManualUiQueue poster, and it takes its Clock alias from that class to start a take into a temp folder. The class itself is getting a new name and a new home: TakeSession under "take/". It sits beside TakeRecorder and is used by the command-line RecordTake and by the unit tests. So this file has to follow, or the bench stops compiling. I considered leaving a forwarding header or a type alias under the old name. I'm not doing that, because a single, consistent name is the whole point of the rename.

In the bench, the include moves to "take/TakeSession.h" and goes into alphabetical order. The constructor call and the Clock alias switch to TakeSession, and the Start call stays as it is. The session tests also get renamed to TakeSession suites. I'd check the build files and any remaining references to "record/" afterwards. There is no new behaviour, so the existing tests and this benchmark building and running is the check.